During a transfer the dialog's caption, which carries the percentage, and its labels are shown on separate schedules, so on screen the two can briefly disagree. The caption and labels should never be out of step when displayed, and a label change must still appear within a frame or two.

Right now a top-level dialog's caption is taken over like a label. CoalesceControlPainting registers it as Kind::Caption, and its text is held and shown on the frame timer. Because of that, DetachWindow has to call ReleaseControl before putting the original procedure back, since the taking-over procedure would otherwise never see WM_NCDESTROY. The caption's frame and the labels' frames run independently, so the percentage in the caption and the counts in the labels can show different moments. Coalescing the caption as well doesn't fix that.

Instead I'll let the caption go straight through again. In RoutingProc, on WM_SETTEXT, I'll call ShowPendingFrames first, so every pending label change is flushed when the caption changes. Kind::Caption and ReleaseControl go away, and DetachWindow just restores the original procedure. The cost is round trips to the Wine and X servers for each caption change, but the client changes the caption only when the percent changes.

The test should check that right after the caption is set, the shown label already matches it. It should also check that a later label-only change is readable at once and is shown after a short pump.